The tests in this file that exercise ETW control blocks are all registered under the suite name EtwProviderTest. That puts them in with the provider tests in reports and filters, even though their subject is the control block: damaged, stale, private, linked or not-yet-creatable blocks, and a provider surviving damage to its block. It should be possible to select or exclude the control-block tests on their own with a gtest filter, and to tell them apart from provider tests in output. Test names and behaviour must stay the same. Only the grouping changes.

Every test in this file is declared as TEST(EtwProviderTest, ...). The bodies are about the on-disk control block. They cover damaged or stale blocks reading as not enabled, blocks being private to their user, and a block of another user that cannot be opened being refused. They also cover a block that is a link never being followed, a block that cannot be made yet being found later, and a provider surviving its block being cut short, refilled or replaced. Grouping them under the provider suite means a filter like EtwProviderTest.* mixes them with provider tests. A reader of the output cannot tell which area failed.

The fix is to rename the suite for all six tests to EtwControlBlockTest. I keep each test name and body exactly as it is, including the geteuid() root skip and the SmallFileSystem and PrivateTraceFolder setups. The only observable difference should be the full test name. I rename the suite rather than splitting the tests into another file. That keeps the anonymous namespace, the tracetest using-directive and the fs alias shared with no duplication.

One detail in gtest matters. Plain TEST macros in different translation units may share a suite name. If another file probably also declares EtwProviderTest tests with TEST, nothing clashes after this rename. But if anything uses TEST_F with EtwProviderTest as a fixture, a suite cannot mix TEST and TEST_F. So I should check that the new name EtwControlBlockTest is not already used as a fixture class elsewhere, or the test run fails. I also check that no other test in the project already has the same suite and test name pair.

Beyond this file, anything that refers to these tests by full name needs a look. That includes CI filter strings, skip lists, sharding configs and documentation that mention EtwProviderTest.DamagedOrStaleControlBlocksReadAsNotEnabled or the other names. Any of these would silently stop matching after the rename. The other files in the same change may already handle this. I'd grep for the old suite name together with these test names to be sure nothing still points at the old names.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that listing the tests shows the six under EtwControlBlockTest with none left under EtwProviderTest from this file. They should run under a filter on the new suite name and skip or pass as they did before.